Choosing a weapon or an artifact set from its picker updates the build, but the page does not appear to refresh afterwards. A successful pick should close the picker by handing back its result, the same way the other editors signal that the page needs redrawing. A refused pick, such as a bow for a claymore user or an unknown set, should leave everything alone, including whatever the page last recorded. The weapon and set picker tests should hold both behaviours in place.

Today pickWeapon and pickSet apply a valid choice to MyHomePageState and return true. For a key the picker does not offer they return false and leave the weapon or set selection as it was. The existing tests check only that: the weapon, brokenpinesOn, artifactAselect and artifactBselect values, and the 2- and 4-piece flags. They say nothing about s.dialoglabel, which is the field the page listens on to know a dialog has closed with a result. The sub-stat editor test now expects a row press to write its value, "3.9", into dialoglabel. So the pickers should probably do the same, closing with the result "user1" when a pick is accepted.

I want the tests to state the contract from both sides. After a successful pickWeapon to "brokenpines", and after the first pickSet of slot "A" to "witch", dialoglabel should read "user1". For the refused cases, I set dialoglabel to a sentinel value, "earlier", just before the call and check that it is unchanged afterwards. Those cases are "amos" for a claymore user, "royal" into slot "C", and "nosuchset" into slot "A". Starting from a default state would not show that a refusal is inert, because an empty label could be either untouched or cleared. The sentinel rules out a refusal that clears the label or writes "user1" anyway.

If pickWeapon or pickSet does not set dialoglabel yet, it needs to set it on the accepted path only, after the choice has been applied. That way a refused key returns before anything is written. Re-picking the weapon already in use still counts as a pick and applies it again. Whether it also rewrites the label is left unchecked here, since the label is already "user1" by then.